When the drawings of a page cannot be written, the teacher is not always told, and sometimes the wrong thing is written down. The autosave can hand a drawing to a failing disk and count it as written. A zoom, or a page turn that finds no page in that direction, then says nothing, and the drawing counts as saved. While the teacher is being asked whether to leave such a page, the autosave keeps running and can quietly mark the page unchanged. In that question box, a long folder path and the system's error text can push the failure and the question itself out of sight.

The wanted outcome: every failed write is reported. The drawing stays marked as changed so it is written again. The autosave pauses until the teacher answers. The failure and the question are always visible in the box, and the technical reason sits behind the "Details" link.

Right now `saveElements` returns early when the element list does not count as changed. The autosave hands a snapshot to the writer and clears the changed flag. If the disk then fails, a zoom or a turn towards no page finds the list unchanged, never waits for the writer, and the failure is lost. I am dropping that early return. `saveElements` will then always wait for the writer and report its result. After that the drawing has to count as changed again, because nothing reached the disk.

`reportSaveFailure` shows a modal box. While it is open, the event loop runs and the autosave timer can fire. That would hand the page to the writer again and clear the flag while the box is still asking. I am holding the timer for the life of the report with a small RAII guard. The guard restarts the timer afterwards only if it was running before and the view is still shown. The same function will also fill the box differently: the bold failure line and the question go into the message, and the reason goes into the details.

That last change breaks how the existing slow-disk test collects box text, since it only reads `messageText`. I am giving the tests a `saidIn` helper that joins the message with `fMoreInfos`. Then the reason can be checked wherever it lands. I am also moving the inline building of pages 7 to 9 into `copyPdfPages`, because the new zoom/turn test needs the same list. `putFailingDisk` installs a write function that always fails with "Datenträger voll" and counts its calls. The fixture gets a `userFolder_` member so one test can put the user's folder at a deep home-style path, and `pageFile` follows it.

The first new test runs three rows: a zoom on page 8, next on the last page 9, and previous on the first page 7. In each row it draws, waits until the failing writer has been called, and checks that the page is unchanged and nobody has been told. Then it runs the step. It expects exactly one box, naming both the failure and the disk's reason, and not the leave question, since no page is left. The page stays where it was, the polygon is still there, and the list counts as changed. The second test answers the leave question from inside the modal host. There it waits a little longer than two autosave intervals and asserts that no write happens and the flag stays set. After "no" it expects the autosave to write again.

The third test checks what the teacher actually sees. For that I need to know where a given piece of text is painted. I am adding `HtmlText::textRect`, which finds the text in the document, joins the rectangles of the laid-out lines it spans, and shifts the result by the scroll offset. It gets its own test in the HtmlText tests, covering wrapped text and a scrolled view. Two rows break the disk in ways the real code reports with different words. In one, a plain file sits where the user's folder should be ("kann nicht angelegt werden"). In the other, a directory sits at the page file ("cannot replace").

For both rows, the failure line and the question must lie inside the text area and actually be painted: more than 50 dark pixels in the grabbed box. Before the details are opened, the reason must not be in the text, but it must be in `fMoreInfos`. `clickDetails` scans `anchorAt` over the text area and clicks the "details" anchor. After that, the reason must appear and be scrollable into view. The teacher then says no, and the page and its line stay.